Every end-to-end test suite builds its own throwaway home folder: a temporary root, a private runtime folder, and the XDG and HOME variables pointing into it. The assets suite's LoneProgram repeats this by hand, and so do the startup, frame, bridge and modules suites. The copies have already drifted apart. I want one shared way to get these private folders, so that a fix to the setup reaches every suite at once.

Right now LoneProgram calls mkdtemp on a "/tmp/calyvex-assets-e2e.XXXXXX" pattern. It then creates a bin folder and a runtime folder, restricts runtime to owner_all, and copies in the calyvex binary plus calyvexEngine when that exists. Its destructor removes the root, and environment() hands back XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and HOME. The other suites do nearly the same thing but not quite: some also set XDG_CONFIG_HOME or make a Desktop folder, and startup keeps the root as a string rather than a path. A shared PrivateFolders class, built from a short suite name such as "assets", should own the temp root, the runtime folder, cleanup and the base environment. It exposes root() and environment().

With that class, LoneProgram holds one as a member. It adds only its bin folder and the copied binaries, and it drops its own destructor because the member cleans up. Since ModuleFolders now adds only XDG_DATA_DIRS, the shared environment probably includes XDG_CONFIG_HOME, so LoneProgram would start passing that too. I need to check this is harmless for the assets tests. I am not yet sure the shared class creates a Desktop folder, which ModuleFolders and FrameFolders used to make, so I need to confirm that before dropping it from them.

Member initialisation order matters: folders_ has to exist before the constructor body copies files into its root, which it does because every member is built before the constructor body runs. The existing tests, run unchanged, should show the binary still starts from the relocated bin folder and that the root is gone after each test.